The command script reader takes any path it can open and reads lines of any length. A named pipe, a device or a binary file given as the script either blocks or piles up huge "lines" and then fails with a confusing error. Script input should follow the same rules as other input files. Only regular files are accepted, and a line over the fixed length limit is reported with its line number. CR LF and lone-CR line ends should be handled the same way.

Today the ListReader constructor calls fopen itself and reports only an open failure. A directory, FIFO or device gets through. load_next_line reads with fgetc until LF, with no bound on the line. It strips at most one trailing CR, so a file with lone-CR endings comes out as a single line. The in-memory path splits on '\n' with its own code. The shared file layer now refuses inputs that are not regular files, caps line length at kMaxLineLength and accepts LF, CR LF or a lone CR as the line end. So I want the reader to go through those helpers and not keep its own copy of the rules: open_input for the open, and read_text_line for both the stream and the in-memory text. Keeping private loops would let the script reader drift from every other text input.

The result of read_text_line is kEnd, a line, or kTooLong. I still check ferror after a stream read. I bump line_no_ and set the diagnostic line before failing on kTooLong, so the error points at the bad line. The message asks whether the path is a text file, because an overlong line almost always means binary input. I should check what the false argument to open_input means. Tests should cover a FIFO or directory given as the script being refused, an overlong line reported with its line number, and CR LF and lone-CR scripts splitting the same way from a file and from memory.